At start-up the main window appears before the stored settings take effect, so it shows at the default size while the missing-reference or settings-error message is up. The window should first take its stored size and layout, and only then ask or report anything.

Right now StartUp does everything in one pass. It checks for the reference file and shows an error if it is missing. Only after that does it reset the window state and read the settings file. A read failure is reported on the spot through ShowError. So the window cannot learn its stored size until after the first dialog may already be on screen. The fix is to read the settings quietly in one step and do the rest in a second step. The window can then resize and show itself between the two. I split StartUp into ReadStartSettings and FinishStartUp, and StartUp just calls both, so existing callers keep working. A settings failure is kept in a private string and shown later by FinishStartUp.

That string has to be cleared on each read. Otherwise a failure from an earlier read could come back. The order changes a little. The settings are now read and applied even when the reference file is missing, and in that case the settings error is never shown because FinishStartUp returns false first. That seems acceptable. The window code still needs a look to see whether it calls the two halves. Tests should check that a missing reference still returns false, that a bad settings file shows its message only in FinishStartUp, and that the settings are applied after ReadStartSettings alone.